The benchmarks for 10,000 reminders only time reading every task file and deciphering one line. They do not time three things a user actually waits for: listing the folder, reloading after a firing has rewritten one file, and the engine's part of start-up (the first read, working out every next run, and putting the rows in next-run order). Without these numbers, a slowdown in listing, in reloading or in opening the program can go unnoticed. Each of the three should be measured against the same 10,000-file folder. Each should also fail loudly if files or tasks go missing.

The benchmark file builds a shared folder of kArchivos task files through Carpeta(). It times BM_Leer_Tarea_10000 and the cipher's cost for one typical line. `Get_Files` now takes its paths from `Listar_Archivos`. Line splitting over file bytes now searches for CR and LF instead of checking every byte. Neither of those paths has its own number yet. The same goes for the reader the window and the alert thread keep, `TLectorTareas`, and for the work done at start-up.

I am adding three benchmarks, each reporting a best_ms counter through `TMejorPasada`, so a noisy run does not hide a real change. The first calls `Get_Files` with "*.od" and sorting on, over the folder path. It throws a logic_error if the listing does not hold kArchivos paths, so a broken listing cannot post a fast time.

The second is the real reload case. A firing writes "LastRunTime" into one file, and the kept reader reads the folder again. I build one `TLectorTareas` and read the folder once before the loop. Each iteration then rewrites the middle file with `Grabar_LastRunTime` while timing is paused. The value moves with a counter (45400.5 plus the iteration number), so the file really differs every time and the reader cannot treat it as unchanged. Only the `Leer` call is timed. I check that the table still holds kArchivos tasks and report `Archivos_Leidos()` as files_read. That counter shows how many files the kept reader actually opened, which probably matters more than the time alone. Creating a fresh reader each iteration would only repeat BM_Leer_Tarea_10000, so the reader lives outside the loop.

The third measures start-up inside one timed block: a fresh reader and table, `Calcular_Next_Run_Time` over the table with an empty name and 0, and a sort. The sort works on a vector of pointers to the tasks, ordered with `Organizer::Comparar_Tareas` on column 1, the list's order at start. Sorting pointers avoids copying tasks and mirrors ordering rows rather than data. Next runs depend on the current time, so I pin the clock with `Reloj::Fijar` to 15 May 2024 09:30. That keeps every run computing the same schedule. I call `Reloj::Restablecer` afterwards so later benchmarks see the real clock. `DoNotOptimize` on the vector's data keeps the sort from being dropped.

This needs new includes for the reader, the writer, FechaOle, Reloj, NextRunTime, uListaTextos and `<vector>`. `std::sort` probably arrives through an existing header, but that is worth checking. One edge case: the reload benchmark leaves a changed LastRunTime in one file of the shared folder. Benchmarks that run after it then read that modified file. This does not change the counts they check, though it slightly alters the folder they measure.

Correctness is not this file's job, but the counts guard against a benchmark quietly measuring less work. The listing rules themselves belong in the unit tests. Those tests should pin down that links are listed by what they lead to (a link to a special file counts as a file), and that folders, FIFOs and broken links are skipped. They should also cover hidden files, case-insensitive masks, and masks separated by ";".